The remote server cannot take a record append or modify that changes blob contents in the same request, and it cannot create or restructure a table from a definition a client sends. Clients that edit blob fields, or that define tables remotely, therefore cannot work against the server. The server should accept these requests, including the blob values and the full table definition, so remote clients get the same behaviour as local ones.

Today the decoded request struct carries only keys, record bytes, a secret, a name and a few flags and scalars. There is nowhere to hold the changed blob values that travel after an append's or modify's own items, and nowhere to hold a table definition. So the header needs two things. One is a per-value record with the server-side buffer handle, a with-record flag and the bytes, kept in a vector on the request. The other is a shared pointer to a TTableDefinition, whose password travels in the existing Secret field. I am using a shared_ptr rather than an inline definition so the request stays cheap to build and copy, and so the header needs only the TableDefinition include plus memory.

The decoder has to bound everything it reads from the wire. For that I am adding limits beside the existing key and record limits: 128 blob values per change (a cursor's open blobs), 65536 stop words, and 1 << 20 bytes for a flat filter expression. The decoder then has to handle three things. Clients that change no blob may send no blob section at all. The with-record flag only exists from client version 32700. Descriptor bytes that only live in engine memory, and index page references, must arrive zeroed. Tests should cover a count outside 0 to 128, a declared byte size that does not match the item, a stop-word count below -1, and a request with no blob section decoding to an empty list.